A large photo is first searched at half size, and that smaller copy can pass as a picture that may be a code cropped tight, only because the copy is at most 4096 pixels on its longer side. A copy of a photo should never count as a tight crop, however small the copy is.

Today `SearchPicture::mayBeCropped` decides only by size: the longer side must be at most 4096. In `SearchLarge`, the half-size copy comes from `ReadJpegGrey` at scale 2, from `ReadPicture` at half the stored size, or from `Halved(full.grey())`. That copy often falls under the limit, so passes that handle a code cropped tight probably run on a photo that cannot be one. I don't want to tighten the size threshold, because then a genuinely cropped large code would lose those passes. The picture's size cannot tell where it came from, but the caller knows.

So I give the constructor a `largePhoto` argument, defaulting to false so that other callers keep the size rule, and make `mayBeCropped` return false whenever it is set. `SearchLarge` passes `!sparse` at both places where it creates `half`. When `sparse` is true, the copy keeps the size rule. The full-size `SearchPicture` stays unflagged. Tests should check that a large rotated photo is still read at half size first.